When a catalogue publication sends images, two ERP writes can fail without the user being told. If the ERP refuses to clear V_MA_ARTICULOS.ModificoImagen for the images that did arrive, the only trace is an entry in the error log, and the run still reads as clean. If storing DIR_WEB_IMG_TMP for the category images' folder fails, the reason given says the catalogue images were not sent, which is wrong because they were. Each failure should make the run end as not published, with a Spanish reason that names exactly what was left undone and nothing more.

Today Publication::sendThumbnails uploads the queued images, calls ResetModificoImagen on the ones that arrived, and only then checks the upload result. ResetModificoImagen returns void. When the ERP rejects the batch, it logs through logSkippedStep and returns, so the caller never learns the marks stayed set. sendCategoryImages, when storeImageFolder fails for the rubros folder, pushes folderNotStored(rubros) into m_unsent. That message says the catalogue images were not sent and stay marked for next time. By this point those images have already gone out, so the reason misdescribes the run.

For the marks, I'll make ResetModificoImagen return bool. It returns true when the batch is empty or the ERP accepts it, and false after logging the refusal. The caller then adds its own reason to m_unsent, the way it does for upload failures. I'd rather do this than have ResetModificoImagen write the user-facing text itself, because it is a low-level ERP helper and its existing tests call it directly. The reason needs the count of images sent, so a small helper marksNotReset takes sent.sent().size(). The text says the images remain marked as modified in V_MA_ARTICULOS.ModificoImagen and will be sent again next publication. For the category folder, a separate categoryFolderNotStored message says only that the category images were not sent.

I'll also move the reset call after the upload-failure check. When both fail, the upload reason comes first in m_unsent, then the marks reason. An empty send still counts as success, so a run with nothing to clear produces no false complaint. The existing ImageUpload tests move to EXPECT_TRUE and EXPECT_FALSE on the new return value.

The new PublicationCore test should cover both failures as cases in one loop. It blocks the relevant ERP statement with BEFORE triggers that RAISE(ABORT), publishes with a successful link answer, and drops the triggers afterwards. For the folder case it needs two triggers, one for INSERT and one for UPDATE on TA_CONFIGURACION, matched on the key and a value ending in /rubros. That way only the category folder write fails, not the catalogue's own folder. The marks case should come first, because the folder case clears the marks and the thumbnails would then no longer be pending.

The test should pin down several things. The outcome is NotPublished, yet ranToEnd is true and the web link is present. The reason is exactly the expected text, with the sent count filled in for the marks case and the remote folder path for the folder case. Every changed thumbnail reached the server exactly once. Rubro_1.bmp is sent only in the marks case. The marks are cleared only in the folder case.